The header and body context-menu handlers each carry their own copy of the same offer-to-parent sequence: notify, track the menu, notify with the chosen command, then run the command. Keeping two copies in step is error-prone. One shared path is wanted, with unchanged notification behaviour.

Right now CHeaderDisplay::OnContextMenu fills an NMTABLE with TVN_HEADERMENU, the menu pointer and the screen coordinates, then calls m_control.Notify. If the parent returns nonzero it stops. Otherwise it tracks the menu with TPM_RIGHTBUTTON, stores the result in record.command, switches the code to TVN_HEADERMENUCOMMAND and notifies again. Only a zero reply runs RunHeaderMenuCommand. CTableDisplay does exactly the same with the body codes, plus iRow. The two copies differ only in the codes, the fields the caller sets and the run call, so the fix is a single CTableCtrl::OfferMenu that returns std::optional<unsigned>.

Each caller keeps setting its own iRow and iColumn, because those are what differ. It passes the record in by reference so the parent sees them, and it passes the two codes. I keep the return true on a parent takeover. A nullopt result covers both veto points. A test should pin down three cases: a parent that vetoes the first notify gets no Track call, a parent that vetoes the command notify gets no Run call, and otherwise the tracked command reaches RunHeaderMenuCommand with the right column. The header file needs the optional include.